The start-up setup code is tied to Linux-only headers, so it cannot be shared when another platform is added. Setup should depend only on platform-neutral operations such as registering the URL scheme, with each platform supplying its own implementation and behaviour unchanged on Linux.

Today this Linux header declares `register_url_scheme` next to the Linux-only helpers `is_scheme_registration_entry` and `installed_scheme_entry`. Its comment describes behaviour specific to desktop entries: from a build tree it writes the entry and makes it the default, and from an installed location it removes a stale per-user entry. Because the declaration lives here, the setup sequence has to include `platform/linux/...` headers. I want `register_url_scheme` declared once in a shared `platform/scheme_registration.hpp`. This header will include that one, so the Linux definition still sees its declaration, and the two helpers stay here for the Linux code and its tests. A second copy of the declaration here would drift, so I drop it instead.

The tray's `create_tray` and the main window's creation get the same treatment. Setup then moves into `olvary::setup` and includes only the neutral headers. The description of build-tree versus installed behaviour still needs a home, probably in the Linux source. I also need to check that every caller of `register_url_scheme` reaches the new header. Tests should confirm that setup builds against neutral headers alone and that the existing helper tests keep passing.